When the web sign-in cannot open a browser, the user only sees "无法打开浏览器" and the attempt is dropped, so there is no way to finish signing in. The sign-in should stay pending and the address should be kept, so it can be opened by hand. Tests must be able to fake whether a browser opens.

Today the test fake for ProcessLauncher only records starts and answers findExecutable. The app now asks the launcher to open addresses through an openUrl call that returns QFuture<bool>, because the opener may wait for the browser it started. SignInFlow keeps the web sign-in pending and, if the future resolves false while the same state is still current, remembers the address as unopened and sets the error. So the fake has to override openUrl or it will not compile against the interface. It should also let a test pick the outcome.

I give the fake a flag, opensUrls, defaulting to true, and record every URL in openedUrls. openUrl returns a ready future. That keeps tests synchronous while still going through the .then path. A test should check both outcomes. When the address opens, it is recorded and no error appears. When it does not open, the address becomes unopenedAddress, the error is set, and the sign-in stays pending.